The man page for mksetup is written by hand, and nothing checks it against the program. When an option is added to the top-level help or to the build, inspect or extract help, or when the version changes, the page can silently fall behind. I want the test suite to fail whenever the man page leaves out an option the program's own help lists, or carries a version string other than the one the program reports.

Today the tests cover command-line behaviour such as the double-dash handling and usage exit codes, but the file tools/mksetup/mksetup.1 is never read by any test. I'll add a test that reads the page through ReadFile and SOURCE_ROOT. The help text is the list of options, so I gather it by running the program with --help at the top level and with build, inspect and extract, using RunMksetup. Then I scan the output for every "--" followed by lowercase letters and dashes, and each name must appear in the page. Parsing the help, rather than keeping a list of options inside the test, means a new option fails the test without anyone touching the test. A bare "--" is skipped because its end position is not past the two dashes. A size check, more than 8 options, catches the case where the help output changes shape and the scan finds almost nothing.

roff escapes dashes as "\-\-stub", so I strip every backslash from the page before searching. That needs <algorithm> for std::remove. For the version, I take the first line of --version output and expect to find it in double quotes in the page, which is probably where the .TH header keeps it. Whether the page already has that exact quoted form still needs a look.